While it rains, the weather pane gets composed over the map in full on every repaint, even though most of it is cleared and blending it changes nothing. Rain repaints often, so this wastes a lot of work each tick. The pane should report only the parts of itself that actually hold rain streaks as last drawn. Those parts must never overlap, because a pixel composed twice would be blended twice. The picture that results over the map must stay exactly the same as it is now.

Today DrawRain scrolls the rain picture down the pane by rainOffset_. It copies the picture's upper part below the shift and then the wrapped rest at the top, clearing everything else. The pane does not override GetDrawRects, so the whole pane is probably composed. To do better, I need to know which columns of each overlay row hold ink. I will compute that once in LoadOverlayImage, as a left/right span per row (overlayInk_), rather than scanning pixels on every tick. An empty span means a cleared row.

After drawing, ListRainRects maps each pane row back to the picture row it shows. The wrapped rest is copied last, so its rows take precedence where the two copies could meet. Consecutive inked rows grow one band, widened to the union of their spans and clipped to the pane width. A caller probably passes a fixed buffer, so I cap the count at kMaxRainRects. Past that, I join the pair of neighbours with the smallest gap. Joining neighbours, rather than bounding everything in one rectangle or letting rectangles overlap, keeps the bands disjoint and still skips most empty rows. Several cases need care. If the pane has no height, or the picture has no ink, the result is one empty rectangle, meaning nothing to compose. If overlayInk_ does not match the overlay's height, the result is the whole pane. SetWeather clears rainRects_ so that stale bands never outlive the rain.

The header also needs a stored vector of HalfEncodedAlpha::Placed. With it, the night layers can hand all their lights to the new PaintRows in one pass, reusing storage like darkRows_. Because Placed is a nested type, the forward declaration of HalfEncodedAlpha is no longer enough, and the header has to include HalfEncodedAlpha.h. Other files including this header will pull that in too, which seems acceptable. The night code that fills placed_ still needs a look, to be sure it matches PaintRows' ordering and keepMax semantics.

Tests should put a recording pane under the weather pane and compare the composed result with the expected picture (the picture rows where the copies fall, cleared elsewhere) at several offsets. With the full four-column rain, the bands cover whole rows of ink. A sparse rain picture should have a streak every third row across 64 rows, which is more bands than the cap allows. For it, the tests should check that at most 16 rectangles come back, that they are pairwise disjoint, that they cover every set pixel, and that the output still matches exactly.